A host application may want to free a batch controller from inside its event-304 (form destroyed) callback. This can happen after the host frees the form itself, or after the user closes the form. Today that is not supported. The controller goes on touching its own fields after it raises the event, so freeing it there is a use of freed memory. The host should be able to free the controller in that callback, with the result code and request number already set and no form still held.

Today TDLLBTCtrller::DoFormDestroy reads Form only while Form is still set. It copies JobSubmitted and LastRequestNo into ResultCode and ResultValue, calls OldOnDestroy, and raises evFormDestroy. Only after the event returns does it clear Form and hookedForm_. If the host deletes the controller in its 304 callback, those two assignments write into freed memory. The callback also sees IsFormFree() as false, because Form is still set.

I'll take the form into a local pointer and clear Form and hookedForm_ first. If there was no form I return early. Otherwise I copy the result from the local pointer and copy OldOnDestroy into a local before calling it. The event goes last, so nothing of the controller is touched once it is raised. I prefer this to the alternatives the code suggests. Flagging "in event" and deferring the delete would need the host's cooperation. Posting the event later would change the order that the existing test journals depend on. The evFormDestroy comment in the event enum should say that the controller holds no form and that the callback may free it. Whether other controllers' destroy handlers need the same care still needs a look.

The test should run both paths: the host calling FreeForm, and the user closing the form followed by settle(). In each case the callback should see ResultCode 1 and the request number, find IsFormFree true, and delete the controller. The journal should read own destroy, 304, then the freed marker. The sanitizer build catches any later use.